Two control tests leave a mouse button pressed when they finish: the right button in the button/shift test and the left button in the box-coordinates test. The test helpers remember held buttons across tests, so later tests see their moves as drags and can fail depending on run order. Every test should leave the mouse released.

ButtonsShiftAndMovesWithoutAButtonUseTheOldNumbers presses the right button on the label's widget and checks the logged button, shift and coordinates, but never lets go. BoxCoordinatesStartInsideTheBorder ends with "down" as its last logged event, so the left button is probably still held there too. QTest keeps its own record of pressed buttons across tests, so a later QTest::mouseMove in another fixture would carry a held button and be treated as a drag. That makes results depend on which tests run first.

Resetting that state in a shared teardown would hide which test is at fault. I'd rather have each test release its own button, on the same widget. I'll give the release a point inside the widget: (9, 3) for the label and (1, 1) for the box. I put the release after the assertions so it can't change what the test checks. It may still add entries to the logs, but nothing reads them after that. A comment explains why the release is there.